Fetching an address that has a query but no path, such as one ending in the host and then "?a=1", sends a malformed request: the request line carries "?a=1" with no leading slash. Servers may reject that or misread it. Such addresses should be requested as "/?a=1", as a browser does. The object name should otherwise reach the request line unchanged, with dot segments kept rather than collapsed. The transport's failure cases (bad address, unresolved name, refused connection, rejected certificate, abort) should each be reported as their own error and be covered by tests.

In `CurlTransport::Impl::SetAddress` the request target comes from `request.objectName`. The code falls back to "/" only when that name is empty. Any other value is used as is, and that value goes straight into `CURLOPT_REQUEST_TARGET`. So when the address is parsed into an object name of "?a=1", the transport asks for "?a=1" and the request line reads "GET ?a=1 HTTP/1.1". Nothing inserts the slash that the origin-form of a target needs.

The narrowest fix is to normalise right where the target is built. If the object name already starts with '/', I use it unchanged. Otherwise I prefix one. That rule also covers the empty case, because "/" plus an empty string is "/", so the special case goes away. I could instead fix the address parser so the object name always carries its slash. But other code probably reads `objectName` too, and that would need a look first. Doing it at the point where the request line is assembled makes sure every target is well formed, whoever fills in the request. The proxy branch builds "http://host:port" plus the target afterwards, so it picks up the slash as well. That keeps absolute-form targets valid when a query-only address goes through a proxy.

I do not want anything beyond the slash to change. Using `CURLOPT_REQUEST_TARGET` means libcurl does not rewrite the path, so "/a/../b/./c" should stay literal. A test should pin that, so nobody later swaps to `CURLOPT_URL` and gets dot-segment removal. The request line also shows whatever encoding happens earlier. In the test expectations, non-ASCII bytes in the path appear as multi-byte sequences while a byte in the query stays as it was, and a space in the path becomes "%20". I will assert those exact request lines so the current behaviour is recorded.

The test uses a raw server that captures the bytes it receives. With cookies turned off, it compares everything before the first "\r\n" against the expected request line for each case. That gives exact control over the first line without any interference from a server library's parsing.

While I'm here, the transport's failure paths deserve direct coverage against `CurlTransport` with a `Pump`. A user-info host, a host with a space and port 0 should give `BadAddress`. An ".invalid" name should give `NameNotResolved`. A port that was just freed should give `ConnectFailed`. An HTTPS server with the test certificate should give `CertificateRejected`. Each case should also leave non-empty `ErrorText`. An abort flag that is already set should end `Open` at once with `Aborted`. I expect these mappings already exist, but whether every one holds still needs checking when the test runs.